CardList only reports how many cards its last paint drew, so a test can't tell which cards those were. When the page scrolls, there is no way to confirm that painting starts from the first card actually in view rather than from the top of the list. It should also expose which row was drawn first.

Today paintEvent resets m_painted to 0 and increments it for each card whose rectangle falls inside the exposed area. paintedCards() returns that count. Columns are now going to show every card and let the page scroll instead, so when a column sits partly off-screen the visible slice can start partway down. A count alone can't distinguish "the first three cards" from "three cards in the middle". I'll record the row of the first card drawn in a new member, m_firstPainted, and read it through an inline accessor, firstPaintedRow(), next to paintedCards().

m_firstPainted defaults to -1 and paintEvent resets it to -1 alongside m_painted. An empty model, which only draws the placeholder, or a paint that exposes no card then reads as "nothing painted" instead of row 0. In the loop I set it when the count goes from 0 to 1, which captures the lowest row painted, since rows are walked in order. Deriving it from m_tops afterwards would just repeat the visibility test. A test should scroll the page so a column is partly off-screen and check that firstPaintedRow() is greater than 0, and that paintedCards() is smaller than the row count.